On the audio input page, the name buttons and routing switches (program left, program right, coordination) can be used even when the unit has not sent that input's matrix row. A change made then could write over routing the unit never reported. These controls should stay locked until the input's row is known, matching the other audio pages.

Today QVantelAudioInputPage::buildUi creates, for each row, a name button in m_nameButtons and switches reached through switchAt(row, column). Nothing ties them to whether the matrix data for that input has arrived. The auxiliary page, the main audio page's gain knobs and the output page are all being tied to their matrix rows through a row lock built by the shared AudioPageStyle helper. The input page should work the same way, so the user gets one behaviour and one notice across the pages.

I'll build the input-row lock after the switch grid. For each row I register the name button and the three routing switches under that row's Input RowId. The page's row index is used directly as the input index, and that mapping probably needs a check against the model. A test should show that an input's controls stay disabled until its input row is received and become usable afterwards, and that the other rows are unaffected.